Some statements in the widget host test and implementation run past the project's line-length limit. Examples are the extension entry-point lookup in the interface-version test and several calls whose arguments or callbacks are on one long line. They should be wrapped to fit the limit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In the test AnotherInterfaceVersionGetsNothing, the declaration of entry puts the reinterpret_cast to widgetkit::ExtensionEntryPoint around dlsym(library, widgetkit::extensionEntryPointName) all on one line. That line is longer than the limit the rest of the code follows. The same problem appears in the host code: the fail calls in WidgetHost::load, and the getSnapshot and getTimeline calls whose lambdas sit on overlong lines. My plan is to break the initializer after the equals sign and continue it on an indented line. The cast stays whole, since splitting inside it would read worse.

This is only a layout change. The dlopen flags, the ASSERT_TRUE guards and the two expectations stay the same. A version one above extensionInterfaceVersion still returns nullptr, and the matching version still returns non-null. No new test is needed. The existing tests should still build and pass, which shows nothing changed in behaviour. The other over-limit statements get the same style of wrapping so the files stay consistent.